The grid colour test in TestRecordViews (gridColoursAndCurrentCell) fails or checks the wrong pixels on high-density screens, where the grabbed viewport image has more pixels than the logical coordinates it is sampled with. It should sample the intended cell fill regardless of the screen's scale.

Today fillAt takes the cell's visualRect, which is in logical coordinates, and reads image.pixel at a point a few units inside the bottom-right corner. On a screen with a device pixel ratio above 1, the grabbed image has more physical pixels than the widget has logical ones, so that point lands up and to the left of the cell the test means to check, maybe in a different cell. The colour comparisons against QColor(255, 255, 185) and QColor(255, 153, 0) then depend on the machine rather than on the view.

I scale the logical point by image.devicePixelRatio() and truncate to int before sampling. At a ratio of 1 it gives the same pixel as before. I also switch to pixelColor, which returns a QColor directly. The offsets of 3 and 2 keep the point off the grid lines once scaled. The test should still require exact colours at both cells at any ratio.